When a device goes away, the program writes its own lines into the terminal, such as "[Connection to COM3 lost.]". Each one ends in a lone LF. In the terminal's line form only CR LF ends a line, so under most conversions these reports run together with the traffic before them and with each other. The result is one long line that scrolls sideways. Each report should stand on its own line in the view, whatever conversion is active. The saved text must keep exactly the bytes that came in. Backspace under local echo and trimming must keep the view matching the text.

Today a report reaches the terminal through the sink as "[text]\n" and is appended like received text. The record treats only CR LF as a line end, and a lone CR or LF is part of its line. So "12.3" followed by two reports and "OK\r" becomes one record line, drawn with <LF> marks inside it. Only a conversion that turns LF into CR LF happens to break these lines. That is the right rule for traffic, because the user saves what was received. It is the wrong rule for the program's own notices, which nobody wants glued to a half-received value.

I don't want to insert a CR LF into the record, because that changes the saved bytes. Instead the record should learn that a line appended as a line of its own starts a line before it, unless the record is already at a line start, and starts one after it. Those positions become line starts without any line-end characters. The display feed then needs to be told where those breaks fall in the pending text so it can emit a break that is not a CR LF. The view marks such blocks with a block state of their own. That way backspace and trimming can tell them apart from blocks that follow a CR LF and from continuation pieces.

The edge cases drive the tests. If the text before the report already ended in CR LF, or the terminal was empty, no extra break comes before it. Two reports in a row share the break between them. Under LF-to-CR-LF the report text probably ends in CR LF already, so only the break before it is synthetic and a real line break follows. Under the conversion that turns the trailing "OK\r" into CR LF, the reports still get their own breaks. In every case the record text and the shown text must equal the converted bytes exactly.

Backspace and trimming are the risky part. With a limit of 12 and pieces of 4, "abcdefg", a report "[X]", and typed "hi" make 13 characters, which passes the limit. The record must drop the oldest piece, leaving "efg[X]\nhi" under the notice. Each backspace then has to unwind the view. Removing "hi" leaves an empty line after the report. Removing the LF removes that started line. Removing back into "ef" removes the line started before the report. The started lines hold no character of the record, so they must disappear exactly when the characters around them do.

Alongside this, the sink gains a report entry point whose default still writes "[text]\n". The terminal overrides it to use the own-line path. The receive handler's hang-up reporting probably needs a look so a lost device is reported once, through the loss line. In this file I pin down, for each conversion and starting state, the record text, the drawn form with its break markers, and that the shown text equals the record. I also pin the backspace and trim sequence against the end of the drawn form.